The menu drawer keeps its own copy of the logic that keeps the confirm dialog drawer in step with menu state, and other drawers repeat that logic with small differences. It also reads the screen size straight from the resolution settings. I want confirm-dialog syncing and full-screen sizing to behave the same way in every drawer, so a fix in one place covers them all. The menu should look and behave exactly as it does today.

Today `Menu::Update` stores the state, ticks the icon highlights, and then manages `confirm` by hand. If `state.Confirm` is empty it resets the drawer. If there is no drawer, or its `ID()` differs from `state.Confirm->ID`, it builds a new one with `confirmdrawer::NewConfirm` and returns the error if that fails. Otherwise it calls `confirm->Update()`. The title drawer has nearly the same block, with one difference: it calls `Update()` right after building, while the menu does not advance a freshly built dialog on its first frame.

I'm moving this into one shared helper in the confirm drawer. It clears the drawer when there is no dialog, rebuilds on a missing drawer or a changed ID, and passes on any build error. A flag decides whether a new drawer advances in the same call. The menu passes false, which keeps its current first-frame behaviour. A plain helper with no flag would quietly change either the menu or the title.

`drawMenuBox` builds its dimming overlay from `settings::Width`/`Height` of `settings::Current.Resolution`. I'll switch it to `layout::ScreenWidth()`/`ScreenHeight()` from the window layout header, replacing the day layout include. I still need to check that the new header also supplies whatever `panelOption()` and the drawing helpers used from the old one, and that the screen functions return the same size as the settings.

Tests should cover these cases:
- With no dialog, the drawer is cleared.
- A new ID rebuilds without advancing.
- The same ID advances.
- A build failure is returned.